GROUP BY and DISTINCT over large inputs are slower and use more memory than they should. Each group keeps a hash-map entry keyed by a std::string, plus a separate vector of accumulator structs. Even COUNT(*) or COUNT(x), which need only a number, carry a full accumulator per aggregate per group. DISTINCT keeps an unordered_set of strings. The memory estimate that decides when to spill assumes a flat 64 bytes of overhead per key. Grouping and de-duplication should store less per group and touch less memory per row. Results and spilling behaviour must stay unchanged.

Today the Aggregate operator keeps its groups in an std::unordered_map from the encoded key string to a group number. Alongside it sit a vector of key Rows and a vector of vectors of Accumulator, one inner vector per group. Every Accumulator carries a count, a Value, a mean and squares, whatever the aggregate's kind. So a query that only counts pays for a Value and two doubles it never uses, and each group costs an extra heap allocation for its inner vector. The Distinct operator does the same kind of thing with an unordered_set<std::string>. Both charge key_.capacity() + 64 per new key against the budget. The 64 is a guess at node overhead, and capacity() reflects the reused buffer rather than the key itself.

I will replace both containers with the flat group table from group_table.hpp. As I use it, find returns a group number or kNotFound, and insert hands back the number it assigns. For Aggregate, group numbers become indices into flat arrays. There is one array of int64 counts with aggregates_.size() entries per group, and one array of Accumulators laid out the same way. Count moves out of Accumulator, so accumulate takes the count by reference, finish takes it by value, and both take the accumulator by pointer. Count and CountRows never dereference that pointer. I compute a stateful_ flag once in the constructor: whether any aggregate is neither Count nor CountRows. When it is false the states array stays empty and I pass nullptr, so a pure counting query touches only keys and counts.

I could keep the unordered_map and just flatten the accumulators. But the map's per-node strings are much of the cost, and the table exists to remove them. I could also split counts into their own array only for the counting kinds. Keeping counts for every aggregate in one array is simpler, and the Welford and Min/Max logic already needs the count.

Group creation now happens in two places: the per-row path in consume and the single empty group when there are no keys and no input. So I put it in one addGroup helper. addGroup inserts key_ into the table, charges the budget, pushes the key Row, and resizes counts and, when stateful_, states. For the empty-key case key_ is still empty at that point, presumably cleared by consume's last call or never filled. Inserting an empty key should be harmless, and the emitted row is the same as before. The charge becomes key_.size() plus two 64-bit words plus a size_t per entry, which is my estimate of the table's cost, plus the key values' footprint, plus one count and possibly one Accumulator per aggregate. emit indexes with g * aggregates_.size() + i, and resetting Groups clears the table as well. Overflow checks are unchanged, still gated on the budget and Partitions::kMaxLevel before a new group is added.

Distinct gets the same table. A key is a duplicate if find does not return kNotFound. A new key is inserted and charged the same per-entry amount. The unordered_set include goes and the group_table include comes in. unordered_map stays, since other code in the file may still use it.

Tests should pin down a few things. Every aggregate kind must give the same results as before, with and without grouping keys. A query of only COUNT(*) and COUNT(col) must count Nulls correctly, because the stateless path is where a nullptr dereference would show up. Mixed count and sum queries must work, and an ungrouped aggregate over empty input must still yield one row. Small budgets must still spill through Partitions for both GROUP BY and DISTINCT, with correct totals after the drain.